The rename-anyway test covers only a source file held open. Nothing checks the case where the target is held open by another handle. In that case the rename must fail, the existing target must keep its contents, and the source must stay in place. Neither file may be lost.

Today RenameOfAFileHeldOpenFails holds "a" open and checks two things: RENAMEANYWAY reports failure (it returns true on failure), and "a" still reads "A" after the handle closes. RENAMEANYWAY tries MoveFileReplacing first. It falls back to copying only on ERROR_NOT_SAME_DEVICE. After any other failure it restores the target's attributes when the target existed, and then reports failure. A held target in the same directory should therefore fail at MoveFileReplacing and never reach the copy path. Still, "replacing" is the point of this routine, so the held target deserves its own check.

I am extending the same test rather than adding a new one, because the setup is already there. I write "b" fresh with "B", hold it through the fixture's Hold with 0x40 (probably a sharing mode; its exact meaning needs a look), and reuse h. Then I expect the rename to fail. After closing the handle, "a" must still read "A" and "b" must still read "B". That pins down two outcomes: the target is not replaced or truncated, and the source is not deleted.